When a TIFF scan or a PNG drawing is opened, turned and saved again, the saved file no longer carries the resolution the original stated. A 300 dpi scan should still say 300 dpi, and a PNG given in dots per centimetre should keep its value. Losing it breaks print size and downstream tools. Opening, turning and saving a PNG or TIFF should keep its stated resolution, just as a camera JPEG already keeps its camera data.

Today the working copy for a non-JPEG source is made through WorkingJpegBytes, which calls EncodeImage with format 23, 24 bits, factor 4 and nothing else. The source's density, which the decoder reports as d.info.density, is dropped. BmpFileToPng does the same through SavePngFile. So every later save starts from a picture with no resolution. I will pass the decoded density along, with an empty default so other callers are unaffected. In the PNG branch the working copy is encoded from a re-decoded intermediate JPEG. That intermediate has no meaningful density, so I take the density from the first decode, d, and not from again. PNG stores dots per metre, so reading it back needs a conversion. DensityFromDotsPerMeter gives inch units when both axes land within 0.05 of a whole dpi. Otherwise it gives per-centimetre units, rounded and at least 1. Values at or below 0.5, or above 1e7, give an empty density. I still need to check that the TIFF path and the final save both carry the density through.

The test writes a 40×30 TIFF at {1, 300, 300} and a PNG at {2, 118, 118}. It opens each, turns it with BitBtnNew1 and checks that the width becomes 30. It stubs the save dialog and saves with SaveOnePicture. Then it reloads the file and checks that the kind matches the format, the size is 30×40 and the density equals the original exactly.